Start-up is slow and heavy. Before the splash window can even appear, the program builds every child window up front, along with the home and welcome screens. Each of those screens holds a full-window picture that is drawn once, at a fixed size, and kept in memory even while the screen is hidden. These pictures also look soft on high-scale displays. The splash should appear at once. Screens nobody has opened should cost nothing. The program's own pictures should stay sharp at any scale and use no memory while hidden.

Right now PictureScreen creates a QLabel called Background and gives it a pixmap built from StartPicture or HomePicture. Both of those render a whole QImage at the window's size. The splash does the same thing in a smaller way: it calls SplashPicture and draws the image it gets back. So the home and start screens each keep a fixed-resolution bitmap whether or not anyone is looking at it, and the bitmap is raster data, so it looks soft on scaled screens. The picture functions are turning into painter-based DrawSplashPicture, DrawHomePicture and DrawStartPicture. My part is to make PictureScreen store only the start_ flag and draw in paintEvent. For the splash, I translate the painter to where the picture sits and call DrawSplashPicture there. Caching a pixmap sized to devicePixelRatio is an alternative, but it would still hold memory while the screen is hidden, and the pictures are cheap enough to redraw.

The main menu is changing so that its child windows are created lazily, the first time Child is asked for them. I'd like that construction to happen behind the splash, not before it. So StartWindow gets a BuildMainWindow callback that Timer1 runs after the splash is on screen and the wait cursor is set. Timer2 then runs OpenMainWindow as it does now. The callback may be empty, so I check it before calling. While I'm in the splash code, the bold 24-point "MS Sans Serif" font should come from the shared UiFont helper instead of being built by hand.

Some things need checking. The PictureScreen class no longer has a public Background, so any code that reached into it has to be found. A screen built late must still get its fill colour and geometry. For tests, I want to show that the home and start screens paint with no stored label or image. I also want to show that Timer1 calls BuildMainWindow exactly once, before Timer2 fires, and that leaving it unset does nothing.